Every function result reruns a loop whose length equals the display precision. A very large precision setting can therefore stall each result or appear to hang. The exponent-form range should cost nothing per result and stay bounded for any precision, while the boundary values stay exactly as they are today.

Today `WithExponentForm` rebuilds `lo` and `hi` on every call. It divides and multiplies 1.0 by 10 `precision_` times, and nothing caps `precision_`. The bounds only change when the precision changes, so I'll compute them once in `SetPrecision` and store them as `exponentLow_` and `exponentHigh_`. `WithExponentForm` then just reads them. Because of this, `SetPrecision` moves out of the header into this file. A zero or negative precision still gives bounds of 1.0 and 1.0, as the current loop does.

I keep the repeated division rather than a literal like 1e-6 or a `pow` call. The resulting doubles are the ones the display rules rely on: 10^-6 built this way sits slightly above 0.000001. That is also why the constructor calls `SetPrecision(kDefaultPrecision)`. The header's literal low default is not that exact double. I cap the loop at 400 steps, because by then the low bound has underflowed to 0 and the high bound has overflowed to infinity, so further steps change nothing. A test should check that the bounds match the old loop for ordinary precisions, including the default. It should also check that a huge precision returns promptly with bounds of 0 and infinity.